The pre-parse walk in MkXmlDocument exists to predict whether the real parser will accept a document within its limits, and to report nesting depth. It disagrees with the parser in two cases. First, an element with the same attribute name twice makes the parser fail, but the walk keeps going and may still say "over limit." Second, the parser stops at the first zero byte, but the walk works on the full length it is given, so text after an embedded NUL still counts. Both predictions should match what the parser actually does, so the limit checks and depth reports can be trusted.

Today ParseWalk::Run reads each start tag's attributes with ParseAttribute. It counts them against m_maxAttributes and returns false when the count is exceeded. It returns true, meaning "stop, let the parser decide," when the input runs out. Nothing checks attribute names against each other. The parser fails on a repeated name, so a walk that continues past that point can reject, or measure depth for, text the parser would already have abandoned. IsWithinParseLimits and ParseNestingDepth both copy `length` bytes into the padded buffer. A zero byte in the middle therefore does not end the walk the way it ends the parser. A UTF-8 lead byte such as 0xF0 could make the walk step over the NUL and keep going.

For duplicates, I keep a set of names for the element being read and clear it at each new tag. Before calling ParseAttribute I remember where the name starts, after skipping whitespace. Once the attribute has parsed, I use ReadName from that start to get the name's extent. If inserting the name into the set finds it already there, the walk returns true, matching the parser giving up. The check comes after ParseAttribute and its end-of-input check, so a truncated attribute still ends the walk the same way it does now. It also comes after the attribute count, so hitting m_maxAttributes still wins over a duplicate.

For the NUL case, the simplest match is to truncate the copy with strnlen(text, length) in both entry points before padding. I do not teach every step of the walk to watch for zero bytes. Tests should feed duplicate-attribute start tags, both quoted and unquoted, into the random-piece fuzzer. That way the walk's verdict and depth are compared against the parser on those inputs.